The sidebar's main window does too much. Today a single object builds the window and also serves as the desktop-services endpoint for balloons, URLs and files. It also drives the clock, owns the docking and app-bar timers, and holds the tray menu. Startup code and every test have to reach into that one class, and the settings wiring is built by hand at startup. The wanted outcome is one assembly that builds the whole sidebar and hands out each part on its own. Behaviour should stay the same, and the shell services tests should keep checking exactly what they check today.

Right now the shell services test fixture builds a MainForm straight from the globals, the fake system info, the INI path and the fake platform. It then calls everything on that form: ShowBaloon, OpenURL and OpenFile from worker threads, ClockTimerTimer to step the clock, and AppBarRecord, AllignCheckTimerTimer and appBarTimer for docking. It also calls FocusSearch. The startup path does much the same by hand. It builds the MainForm, then pulls timers out of it by object name (WeatherTimer, NewsTimer, OrgTimer), plus appBarTimer(), to fill in a SettingsFormHooks. It passes the form itself as the services pointer. The window is the hub for every concern, and that makes it hard to reason about or test any one of them alone.

I am splitting those concerns into parts that a SidebarAssembly owns and wires together. The assembly takes the same arguments the form took today: globals, system info, settings path and platform. The window stays a MainForm reached through window(). Desktop services (balloon, URL, file) live in a DesktopServices reached through services(). The clock panel is reached through clock(). The dock controller is owned by the form and reached through dock(). The feeds and the tray are also reachable from the assembly, and FocusSearch moves up to the assembly because it has to reach both the window and the search box.

I considered simply adding accessors to MainForm. That keeps the class as the place where everything is built and wired, so the startup code would still pull timers out by object name. An assembly gives one place to build the parts and connect the settings hooks. Startup shrinks to constructing the assembly with a callback that applies autostart and shows the window. That callback keeps the existing order: the sidebar shows itself first, and the autostart entry is rewritten at every start.

In this test I keep the fixture's shape so the test bodies change as little as possible. It holds the assembly in a unique_ptr and caches raw pointers: m_form from window(), m_services from services(), and m_dock from the form's dock(). Those pointers are non-owning and live exactly as long as the assembly, which the fixture owns. The text() helper still searches the form's children for labels by name, so the labels must stay children of the window even though the clock logic moves out. That is an edge case the refactor must respect, and the same goes for SearchEdit and the focus check. ShowApp, HideApp, ToggleApp, move and windowOpacity stay on the form.

The cross-thread behaviour must not regress. ShowBaloon called from a worker thread must still not reach the notifier directly, because the test expects nothing shown before the event loop runs. OpenURL and OpenFile from threads must still be queued to the user-interface thread. They must also keep their encoding rules: percent-encoded web addresses, local paths passed as-is, file paths keeping their raw bytes, and empty input ignored. So DesktopServices must do its own hop onto the GUI thread rather than relying on the window for that.

The tests should pin everything they pin today, only through the new owners. That covers the blinking "09 05" and "09:05" clock and the locale day and month names, the 217 width reservation, and the return to AppBarRecord().topLeft() after a move. It also covers an app-bar timer interval of 2500 that is inactive after ShowApp, and the no-tray hint followed by FocusSearch putting focus in SearchEdit. The other files, the main form and feeds tests and the startup code, need the same move to the assembly.